Transferring a file currently copies its name several times before the name is used: once to pull out the last path component, then again into a plain candidate. This work is repeated for every file in large batches. Source names should be read without that copying, and the logged text and destination names must stay exactly as they are now.

Today GetFileName trims trailing separators through withoutTrailingSeparator, which builds a new QString. It then returns a mid() copy of that string. In transferFile the result becomes a Candidate through plainCandidate, which stores the same name twice. On the common first try, where the name is free, none of those copies is needed. The name could be a view into source.text(). A string is only needed when it is joined into a log line or a disk path, or when a numbered candidate is built after a collision. So I'm adding a view-returning fileNameIn and keeping GetFileName as a thin wrapper over it, so existing callers behave the same.

Inside fileNameIn I trim trailing separators by walking the end index back. The loop stops at a length of 1, so "/" or "///" trims to "/" and then gives an empty result, matching the old check. For a path with no separator, lastIndexOf returns -1, so sliced(0) gives the whole text. In transferFile the plain candidate goes away. I keep the view for tries == 0 and build the numbered name only after a try fails. The JournalingServices wrappers also become templates, probably to avoid wrapping each lambda in a std::function. Tests should pin down trailing slashes, the root path, a bare name, an empty path, and log lines that stay the same for plain and numbered targets.